The Shopify review-import file is written in code page 1252. Any character outside that page, such as Chinese text or emoji, comes out as "?", and the user only gets a count afterwards. Reviews in any language should reach the file intact. The file should be UTF-8 with no byte-order mark, so its first column header stays bare.

Right now `ReviewImportFile::encodeLine` takes a Shopify line, encodes it with `Cp1252::encode`, and adds the characters it could not map to `m_unmappable`. `bytes()` and `save()` pass that count out through an optional pointer. The run result carries it, and the form shows a message when it is nonzero. For a Chinese review this yields a title and body made of question marks, so the data is lost, not just flagged. I will write UTF-8 for both kinds and append the line's UTF-8 bytes plus a '\n'. I will leave the BOM alone. The Woo file has its BOM somewhere else, probably in its header handling, and a Shopify BOM would stick to "product_handle". Once nothing can be unmappable, the counter, the pointer parameters, `ReviewImportRunResult::unmappable`, the info message, and the Cp1252 include all come out. `OlderReviewCsvBytes` also encodes to 1252, so it moves to UTF-8 too.

Tests should check the Shopify bytes exactly: é as C3 A9, € as E2 82 AC, the emoji as four bytes, and no BOM at the start. The Woo bytes should not change. The test for the 1252 round trip no longer applies. Whether Cp1252 is still used anywhere else needs a look.